Verification under a kept public key now takes a faster path that cuts both scalars into parts sharing one set of doublings. No test today runs that path on a point outside the prime-order subgroup, so any step that quietly assumes the key has order n goes unnoticed. I want a test that builds such a key on a recommended curve with cofactor, confirms the public-key check rejects it, and checks that verification under it gives exactly what the group law predicts, for both parities of r.

Verification under a kept key now goes through mulSplit when key->split is set, and through mulTwo with key->table[0] otherwise. The split path uses tables built once per key with a wider window, kKeyWindow, and cuts s and r into kSplit parts. A part of r taken at a higher bit position stands for a power-of-two multiple of Q, and the key's table has to hold that multiple exactly. If building the table, or combining the parts, ever assumes Q has order n, the result is right for every real key and wrong for a key off the subgroup. The existing tests cannot catch this, because every key they use comes from generateKey.

Adding the order-2 point T makes the expected answer exact. T is the point with x = 0, which I get by decompressing an all-zero field string. I build Q + T as (n − d)G + 1·T with multiplyTwo. This relies on the public key being Q = −dG, which the test's comment states. Then sG + r(Q + T) equals sG + rQ + rT, and rT vanishes exactly when r is even. So a signature made under Q should verify under Q + T when r is even and give BadSignature when r is odd. A split path that reduced the parts modulo n, or dropped T in the multiples of Q, would break one side of that. The subtraction n − d needs the Nat helpers, so I include the ModN header.

For edge cases, the test must see both parities, so I loop over hashes, changing hash[0], until I have three even and three odd values of r. I read the parity from sig[0] & 1. I am assuming r sits at the start of the signature with its low bit there, which I should check against the signature layout. Each signature is first checked under the real key, so a failure points at the shifted key and not at signing. I use curve 6 in polynomial basis with a fixed seed, so the run repeats the same way.

The test should also confirm that checkPublicKey returns BadKey for the shifted key, so it pins both facts together: the key is refused by the key check, and the arithmetic of the split tables stays exact on a point of even order.